Many places that walk a channel's step table repeat the same clamp of the stored step count to the range 0 to kMaxSteps. The software stepper is one of them. One copy that drifts out of line could read past the table or stop short. Every reader of a sequence should get the usable step count from a single definition on the sequence itself.

In SoftwareStepper, count() clamps sequence_.count into 0..kMaxSteps with std::clamp. The same expression appears in the device transfer, the step schedule's stepEndMs, the worksheet and document time recomputation, the file writer, the plot and the report. The report even keeps its own stepCount helper. The stored count can be negative or too large, so each caller has to remember the bounds. I am moving that rule onto ChannelSequence as stepCount(), which is the type that owns both count and steps. A shared free function in some utility header would also work. The member keeps the bound next to the array it protects.

Here, count() returns sequence_.stepCount(), and the <algorithm> include goes away if nothing else in the file uses it. That needs checking. Behaviour should stay the same. A test should check that stepCount() gives 0 for a negative count and kMaxSteps for an oversized count, with in-range counts passed through unchanged.